The MIDI manager reports errors and busy state through its own MIDI-specific message interface and icon enum. The session UI has a separate, near-identical interface of its own, and an adapter translates between the two. A single shared user-message interface is wanted so both layers report through one contract and the duplication goes away.

Right now TMidiManager takes a TMidiUserMessages pointer and shows errors with a TMidiMessageIcon, such as Stop for the missing-library dialog and Information for a failed patch cache. TSessionUi declares its own ShowMessage, AskYesNo and SetBusy with a separate TSessionIcon enum, so TSongSession::TManagerMessages has to map one icon onto the other. I'm moving the interface into the model layer as TUserMessages with TMessageIcon. TSessionUi will derive from it, and TSessionIcon becomes an alias of TMessageIcon, so existing session code keeps compiling. I prefer this to keeping two parallel hierarchies because the adapter only copies fields across.

Everything that names the old types must switch over: the manager's header, its constructor, Show, TBusyGuard and the stored pointer, the session's TManagerMessages adapter, plus this test's recording stub. The test should still pin down that a missing library is reported exactly once, with the same text, the caption "Error" and the Stop icon. Other users of the old header probably exist and still need a look.